The parameterized save-file mode tests get names that misstate modes with setuid, setgid or sticky bits: the top octal digit is printed as a decimal number, so 06755 is named "Mode5555". Test names should show each case's full octal mode, special bits included.

Today the name generator for SaveFileModeTest builds "Mode" from three std::to_string pieces: mode >> 6, then (mode >> 3) & 7, then mode & 7. The last two are single octal digits, but the first piece keeps the owner digit and every bit above it and prints it in decimal. For 06755 that is 067 octal, which is 55 decimal, so the name reads "Mode5555". For 01666 it reads "Mode1466". A name like that hides the special bits these cases exist to check. Two different modes could probably also end up with the same name, and gtest needs parameter names to be unique.

I will format the mode once with snprintf and "%04o", casting to unsigned to match the conversion. That gives "Mode0755", "Mode6755" and "Mode1666", and plain modes read naturally. A 16-byte buffer is plenty for any mode value. This needs <cstdio>, and I am also tidying the include grouping next to it. The test logic itself stays as it is. Only the names change.